The WAV reading and writing code sits under recording, yet other parts use it too, such as the sound recorder and the MP3 encoder. It should move into a shared sound area. The MP3 encoder has to keep reading WAV files exactly as it does today.

Today the MP3 encoder includes "recording/wav_writer.h". EncodeWavFileToMp3 uses WavAudio and ReadWavFile without qualification, because they live in lintora::recording, the same namespace as the encoder. The WAV code is moving into sound/ and probably into the lintora::sound namespace, so those unqualified names will no longer resolve. I update the include path and qualify both names as sound::WavAudio and sound::ReadWavFile. I choose that over adding a using-declaration in the recording namespace, because the explicit prefix shows at the call site where the type comes from. That matches how the tests now refer to it.

Nothing about the behaviour should change. An empty sample buffer still returns InvalidArgument, and the encode call still gets the samples, rate and channels. The other users also need the same edits: the step-timing and recording-pass tests, the sound recorder test, and the test helpers with ManualClock and ToneSynthesizer. No new test is needed. The existing round-trip tests that read the scratch WAV through sound::ReadWavFile already cover this.